The scaling benchmark covers deep, wide and many-forms pages, but not a form whose controls are grouped into fieldsets with legends and label text. That structure is common on real pages and may scale differently. Add a page shape of that kind to the benchmark, so that a linear-time regression on such pages shows up alongside the others.

The benchmark builds synthetic pages of a target byte size from generators like DeepPage, WidePage and ManyFormsPage. It runs each guesser over every entry in the kinds array and prints seconds per MB, a "x linear" figure and a "2x size" figure, with a met flag that probably tracks whether scaling stays linear. None of these shapes puts controls inside fieldsets. There, a control's descriptive text sits in the legend and in inline text inside the fieldset, and the fieldset's own markup contains the controls after it. A guesser that, for each control, rescans enclosing or preceding fieldset content could go quadratic without any current page catching it.

I am adding FieldsetPage. It builds one post form and keeps appending fieldsets, each with a numbered legend and two named inputs with labels, until the page reaches the requested size. Using a single form, not many, keeps all controls in one scope, which is where such cost would pile up. I register the new kind in the kinds array between "wide" and "many forms". The table loop and the met check then cover it with no other changes.